The phrasor tool keeps its own kind enum for text values (Text, Message, Printf). It also stores a printf argument's kind as a bare byte instead of the engine's argument kind. The tool should share one kind vocabulary with the engine, so the two cannot drift apart.

Today this header pulls in tools/phrasor/ValueKind.h. Metadata::kinds maps each stored ID to a ValueKind, and EncodeKinds takes that same map to write @kinds. The tool's three kinds are Text, Message and Printf. The engine has its own notion of kinds, and PrintfArg's kind field is only a uint8_t commented as "the engine's ArgKind". That duplication is the problem: the tool and the engine can disagree silently. I am switching to TextKind, with Plain in place of Text, and including tools/phrasor/KindNames.h. That header probably still supplies KindName and ParseKind for the tool's spelling of kinds. I am not keeping ValueKind as an alias. The aim is one name everywhere, not two.

Every use has to follow. That covers SplitMetadata's parse loop, EncodeKinds, CheckedSet::KindAt and KindWarned, the Unit, TextEntry, PluralGroup and PoMessageText fields, Pseudolocalize, SplitValue, ValueReport, the stats kKinds table, the fuzz reader, and PrintfArg, which becomes ArgKind. The stats code indexes counts with static_cast<int>(kind), so I still need to check that the numeric order of TextKind matches the old one. I should also confirm that the name table still writes "text" for Plain if stored databases use that spelling. A test should round-trip @kinds through EncodeKinds and SplitMetadata for all three kinds.